The test sources are laid out by hand, and that layout does not match the project's configured formatter. The parameterised test instantiations and long aggregate initialisers in particular are wrapped in an ad hoc style. Running the formatter over these files therefore produces churn, and later diffs mix real edits with whitespace noise. The test files should be reformatted to exactly what the formatter emits, without any change to what the tests check.

In this file, the INSTANTIATE_TEST_SUITE_P call for LensQueries uses a hand-chosen layout. It breaks after the opening parenthesis, indents the arguments by four spaces, and keeps each QueryCase on a single long line. The formatter instead aligns the continuation arguments under the first one after the opening parenthesis. It wraps each QueryCase brace list where it exceeds the column limit, with the continuation aligned inside the braces. The other test files show the same drift: similar instantiations for LensIdentity and TargetMatching, long ReportCase and Case initialisers, a trailing comment with extra spaces, and a few EXPECT_EQ and settings.Set calls broken at odd points. I can either tweak the formatter settings to accept the existing style or reformat the files. Reformatting is the better choice, because the hand layout is not consistent even across these files, and a fixed formatter output is what keeps future diffs clean.

The edit is purely whitespace. The four cases (Zoom, Prime, NoScale, NoLens) keep their exact strings and order, and the name-generating lambda stays the same, so the generated test names do not change. No extra test is needed. The check is that the suites still build and pass with the same test names, and that running the formatter again leaves these files untouched.